The scroll bar thumb is drawn in nearly the same flat colour as its groove, so it can be mistaken for empty track. It needs to stand out clearly as the part to grab. The drawing must stay a cheap flat paint so repaints don't get slower.

Today ProgramStyle::drawScrollBar fills the slider with the button face, only slightly lightened, or a slightly darker face while it is pressed. It then draws an edge line across each end. The groove is the window colour shaded a little darker. Face and groove therefore come out close in tone, and on some palettes the thumb barely separates from the track. The flat drawing itself is deliberate: gradients and translucent lines send the raster engine to its thread pool in slices once they are 96 pixels long. So the fix must stay with whole-pixel fills and not fall back on the base style.

I'll derive the thumb from the window colour, clearly darker than the groove, with a separate pressed shade. I'll give it a full one-pixel outline darker still, drawn as a fill of the whole slider rect with the inner rect filled on top. That is two opaque fillRects, no lines and no blending. The arrows and step buttons keep their face colours.

One edge case: a very thin slider shrinks the inner rect to nothing, leaving only outline. That seems acceptable. The header comment describing the style has to change too: it promises drawing "in the colours" of the base style, which no longer holds. A test could draw a bar into an image and check that the slider pixels are darker than the groove and that the outline ring is darker than the fill.